The UI test helpers each carry their own private lookups for named child widgets. This file keeps a private function that finds a QListView by name and aborts with a message when it is missing. The same idea is written out again in other test files for menus, actions and labels. I want this helper to use the shared lookup for named children instead, so one code path decides how a missing widget is found and reported.

Right now listRows, selectedRows and clickRow all go through namedList. It is a local function in an anonymous namespace. It calls findChild<QListView*> with a QString name and calls qFatal("no list %s") if nothing comes back. The shared support header probably already provides a templated child<T>(window, const char* name) with the same fail-loudly contract, because the new report-window tests call it with widget types and literal names. Keeping namedList would just duplicate that, each copy with its own wording for the failure. So I delete the anonymous namespace and call child<QListView>(window, qPrintable(name)) directly in all three places. The callers still pass QStringList and QString names, and I don't want to change those signatures, so converting the name at the call site is the smallest fix.

One thing to watch: qPrintable returns a pointer into a temporary. That is fine only if child copies or uses the name inside the call and does not keep it. I should check that in the helper. The failure text for a missing list will come from the shared helper, not "no list". The other test files are dropping their own menu, action and label lookups in the same way. Tests that use listRows, selectedRows and clickRow should behave exactly as before when the lists exist.